Trash failures currently produce awkward messages such as "Could not move to the Trash “file.txt”: Operation not permitted." They should read naturally, as "Could not move “file.txt” to the Trash: …". The fault-injecting test services should produce the same wording, so that tests match real behaviour.

The message builder in this file always emits "Could not <action> <name>: <reason>." The variant that takes an inner path also adds "(at “inner”)" after the name. Every trash error path passes "move to the Trash" as the action, so the phrase lands before the quoted name. The cause is that the format has no place for words after the name. I could special-case the trash wording inside posixError, or build a separate trash message. Adding an optional trailing phrase to both overloads is more general. In the header it defaults to empty, so existing callers and their messages keep their current form. In the inner-path overload the phrase goes right after the name and before "(at …)". When that overload falls back to the plain form, it has to forward the phrase too.

Beyond this file, the FreedesktopTrash::trash call sites change to pass "move" plus " to the Trash". The fault injector's verb for trashItem becomes "move", and it supplies the same suffix. The TrashTest expectation should pin the new exact text "Could not move “file.txt” to the Trash: Operation not permitted.".